The hotkey benchmark reports its figures in a shape of its own. It prints indented free-form lines and works out its own median and worst values. The other benchmarks are moving to one shared table, so this one's figures can't be read beside theirs or compared in the same way. It should print into that common table, with every row naming its mechanism (XInput2 or the keymap query), keeping per-call cost in nanoseconds and key-to-read delay in microseconds. It should also keep saying when presses were taken that nobody made and when presses were never seen.

Right now `report()` prints the mechanism string from `GlobalKey::mechanism()` and an indented line with the mean nanoseconds per `takePress()` call. It then collects the delays from `pressDelays()`, strips the -1 entries with `std::erase`, sorts, and computes its own median from the two middle elements and its worst from the back. It prints all of that in one line in microseconds, or a "never seen" line if every press was missed. This duplicates the statistics the other benchmarks are dropping in favour of a shared figures header, which already offers `median`, `worst`, `printTableHeader` and `printRow`. So the fix is to route this benchmark through that header too, not keep a private sort.

I'll give `report()` a short mechanism label ("XInput2" for `Source::Best`, "XQueryKeymap" for `Source::KeymapQuery`). Every row but the worst, which follows its median as "the same, worst", then says which reading it belongs to, because the table rows don't carry the old indentation context. I'll still print the label together with `key.mechanism()` on a line of its own, so the actual mechanism chosen stays visible. The mean call cost becomes a row in "ns" with one decimal. The row text spells out "1,000,000 calls" rather than formatting `kCalls`, so that text has to stay in step with the constant. I'll check `kCalls` really is a million. Delays become doubles in microseconds, dividing the nanosecond values by 1000. Missed presses (negative delays) are counted in the same loop instead of being erased, and reported only when nonzero, with the mechanism named and out of `kPresses`. `main` prints the table header once before both reports. The spurious-press message in `meanCallNs` loses its indentation and reads as a sentence, since it now sits between table rows.

The edge case is all presses missed. The old code returned early with a special message. Now `delays` can be empty and gets passed straight to `figures::median` and `figures::worst`. The timing analyser's old member versions returned NAN on empty input. I need to confirm the shared ones also handle an empty vector and don't index into it, so the rows show something like NaN rather than crashing. The missed count then explains it.

`<algorithm>` is no longer needed here and `<string>` is, for the labels. To check the result, run it under xvfb-run. Both mechanisms should produce a header, three rows each, and no missed-press line in a normal run. The median should agree with what the old median-of-two-middles printed for the same data.